When a setting saved from any window fails to reach the disk, nobody is told. The change is kept for the session but lost on the next start. The user should get one clear notice saying which file could not be written and why, whichever window made the change.

Today the AppContext constructor only takes the paths and builds store_ from paths_.registryFile and settings_. Every window saves its settings through that one store, so when a write fails, the failure never reaches the user. I could make each dialog check the result of every store call and report it. That would spread the same handling across many call sites, and some windows, or calls made without a parent widget, would probably be missed.

Instead I register one failure handler on the store in the constructor, so a failed settings write is reported once, in one place. It calls showWriteFailure with a null parent, because the store does not know which window asked for the save. This relies on the store offering setFailureHandler and calling it with the path and the WriteResult, which I still need to confirm. Direct file writes such as font files and the data-root choice go through their own paths, and those dialogs report their failures themselves. A test should force a store write to fail and check that the handler fires exactly once with the right path and reason.